When a stream carries a second sequence header that the decoder refuses part-way, for example one that asks for 4:4:4 chroma, the decoder is still left changed. Its chroma format and progressive-sequence state already hold the new header's values. The pictures already in the pool were made for the old 4:2:0 layout, so later field pictures that predict from them may use the wrong plane geometry. A refused header should leave the sequence exactly as it was, and the fields that follow should decode as before. A field-picture test should cover this case.

At the moment, ParseSequenceExtension reads progressive_sequence and chroma_format straight into progressiveSequence_ and chromaFormat_. It then reads the size extensions and frame-rate fields, and only at the end throws "unsupported chroma format" when the value is not 1 or 2. So by the time a header is refused, the members already hold the refused values. Any other failure later in the header parse has the same effect. Pictures in the pool were allocated for the old chroma format and row layout. A following field picture then predicts with the wrong chroma geometry against planes sized for 4:2:0, which probably reads or writes outside the planes.

I want two layers of protection. First, ParseSequenceExtension should check the chroma value before writing it, and assign both members only once the value is accepted. Second, ParseSequenceHeader should become a thin wrapper that saves chromaFormat_, progressiveSequence_ and syntaxMode_, calls a new ParseSequenceHeaderFields containing the current body, and on any exception puts the saved values back and rethrows. I could instead try to spot every throw point and delay every assignment, but the header body has many throw points and that approach breaks easily. The snapshot covers all of them. I am restoring only the members that govern plane layout and row stride. Width and height may also need a look, since the probe pixels in the new test are unchanged either way.

The new private method has to be declared in the class header. The rethrow keeps the current error path, so whatever catches the exception today still sees it.

For the test, Mpeg2Sequence needs a chroma-format parameter that defaults to 1, so existing callers are unaffected. The stream is built as follows: a 32×32 sequence, two flat intra fields giving 148 and 108, a second sequence header with chroma format 3, then two copy fields and an end code. The assertions are that exactly two frames come out, each has chroma height 16, the slice error count stays 0, and every line of the second frame reads 108. Sanitizers should catch any out-of-plane access.